The service table and the device registry each carry their own private copy of the same case-folding helper. Both use it to make names case-insensitive before storing or looking them up. Two copies of one small routine can drift apart, and then a service or device registered under one spelling could stop matching under another. The two tables should fold names through one shared piece of ASCII lowercasing. Behaviour should stay exactly as it is today: lookups stay case-insensitive, and nothing changes for callers of Add, Find, Exists, Start, Control, Query, Register, Unregister or Open.

Today ServiceTable has a file-local Lower in an anonymous namespace. It copies the string and runs each byte through std::tolower after casting to unsigned char. Every entry point that takes a name goes through it. Add keys services_ by the lowered name. Find, Exists, Start, Control and Query lower the incoming name before find or count. DeviceRegistry has a byte-for-byte identical Lower for Register, Unregister and Open. So the case-insensitivity contract is defined twice, and nothing ties the two definitions together.

I want one shared AsciiLower in its own header, included by both files. Then the private Lower helpers and their <cctype> includes can go. I am choosing a shared free function over something narrower, like a case-insensitive comparator on the maps. A comparator would change the container types, and it would not help DeviceRegistry::Open, which needs the lowered string itself, probably to compare against kPhysicalDrive. Calls that keep producing a lowered key leave the map types and call shapes alone, so this stays a rename at each call site.

The name says ASCII, and I should check that the shared version keeps what the old one did. The unsigned char cast matters, because without it high-bit bytes would be negative and undefined to pass to tolower. Current behaviour also depends on the locale, since it uses std::tolower. If AsciiLower folds only 'A' through 'Z', non-ASCII bytes behave the same under the default "C" locale, but could differ if the process ever sets another locale. That is probably fine for service and device names, but the header should say which it does. Every lookup in ServiceTable must use the same function as Add, or keys will stop matching. Swapping all of them together keeps that true.

Besides the two source files, the new header and its definition need to be added to the build. Any other file with a private lowercase routine is worth a look. Tests should pin down that a service added as mixed case is found by Find, Exists, Start, Control and Query under other casings, and that Control and Query on a missing name still return ERROR_SERVICE_DOES_NOT_EXIST. The same goes for a device opener registered and opened under different casings. A small unit test of AsciiLower on digits, punctuation and high-bit bytes would fix its contract.